When a SOAP request body posted to the HTTP host contains a NUL byte, what the extension receives and what the trace file records for that request should agree, both ending at the first NUL. Today this case is unchecked, so the trace may not match what the extension actually handled.

The host probably passes the request text to the extension as a C string, so the extension only ever sees the bytes before the first NUL. The trace writer, by contrast, probably writes the received buffer by its length, so the trace could include bytes after the NUL that the extension never saw. I still need to confirm how each path gets its length. The interface the extension already relies on is NUL-terminated, so I would rather make the trace cut at the first NUL than change the extension to receive the full length. That keeps the trace a faithful record of what was handled.

The test posts a valid envelope calling an unknown method fooBar, followed by a NUL and a trailing "<bazQux/>" fragment. The string has to be built with an explicit length of 10 so the NUL is kept. The reply must still report "Unknown method: fooBar", which shows the tail was ignored. The test then stops the process, which must exit zero so the trace file is complete. Finally, the trace must contain "RequestContents: " followed by exactly the envelope and then "ResponseContents: ", with the CRLF separators around the envelope.